Loading a saved file with a corrupt or hostile element count can make the loaders for hypotheses, spectra, reports and object lists build element after element before the file runs out. They should reject a count the rest of the file cannot hold up front, before building anything.

Today the Serializer's ReadCount is private. It reads a count and throws when that many elements of at least `minimumBytes` each cannot fit in what is left of the file. It also returns 0 for a count of zero or less. The record families cannot use it, so they each read a raw int32 themselves. The callers of the free ReadCount helper, ReadObjects and Report::Read add one element per loop step and rely on the stream's short-read failure to stop. A huge count therefore allocates and reads element after element until the data runs out. The better check already exists, so I move ReadCount into the public section rather than copy the size check into every caller. I keep the comment, saying it is meant for a family's own lists.

Callers then pass their own minimum record sizes. These are conservative lower bounds:
- an int32 for each object;
- six int32 values for a report item;
- the congruence byte width for each congruence;
- small constants for points, frames, words and assumptions.

A bound that is too large would reject valid files, so each one needs checking against its reader. Tests should pin down three cases:
- an oversized count fails before anything is made;
- a zero or negative count reads nothing;
- a count that exactly fits still loads.